The demodulator turns each received character into a code by hard-deciding every data bit on its own. On weak or fading signals, a single marginal bit turns a likely character into an unlikely one. We want decoded text to use per-bit confidence and knowledge of which codes are plausible. The aim is fewer garbled characters without hurting clean copy, and the LTRS-on-space option should still be respected.

Right now `Decode` computes a clarity score from the frame's start and stop LLRs and the absolute values of the five data-bit LLRs. It then hands `frame.code` straight to `squelch_.Pass`. That code is the hard decision the frame produced. The LLRs tell us how sure each bit is, but they only feed the squelch's clarity number and never affect which character gets emitted. I want a small stateful component that takes the five data-bit LLRs (`frame.llr + 1`) and chooses the code. It can weigh weak bits against a prior over likely codes, and it can carry context across characters, such as shift state. I'm putting this in its own class, `CodeModel`, instead of in `Squelch`, which stays a gate on clarity and time.

The model needs `options.ltrsOnSpace` at construction, because that option changes what an idle or space-filled frame means. It also has to be cleared in `Reset()` next to `squelch_`, or stale context would leak across retunes. Clarity is left as it is. Tests should check three things. Confident LLRs give the same code as the hard decision. A single marginal bit flips toward the more probable code. After `Reset()`, output no longer depends on earlier characters.